The Set All dialog always opens at its default place, even after the user has moved it. Other dialogs remember where they were left between uses, and this one should too: when it is closed, its position should be saved to the user's profile, and the next time it opens, whether from the Edit menu or elsewhere, it should appear at that saved spot.

Today the Set All dialog is created afresh each time it is opened, and once closed it is deleted, as the test's check that `s.frame.SetAll()` becomes null shows. Nothing carries its geometry across, so every invocation starts at the default position. The project already seems to have a way of storing dialog rectangles in the ini profile, `StoredDialogPosition` returning an optional `DialogRect` from `settings/dialogpositions.h`. The natural fix is to hook the Set All dialog into that same mechanism under its own key, `SetAllDlgPos`, rather than keep the last position only in memory on the frame. A profile entry survives restarts and matches how other dialogs probably behave. The dialog code, or whatever closes it, still needs a look so that it writes its position when OK is clicked and reads it back at construction, and a missing entry falls back to the default.

The test should pin down both halves. It moves the dialog to a distinctive point (130, 90) before clicking OK. It checks that the stored profile entry exists and holds that top-left. Then it reopens the dialog via the EditSetAll action and confirms that `pos()` equals the stored point.